When a marking action runs on the bad files (renaming them to *.BAD, adding .BAD to the name, deleting, and so on), nothing tells the user what it actually did. The app should report afterwards, in a short message, how many files were changed, e.g. "1 file renamed to *.BAD". Without it the user has to inspect the folder to know the action worked.

Right now MiExecuteMarkingOptionClick asks for confirmation and then hands a TMarkerThread to FPipeline->StartMarkingRun, and that is all. The thread walks the bad files and renames or deletes them, but nothing comes back to the form. I'll give TMarkerThread a vector of TMarkOutcome to fill, one per bad file with its result (such as mrChanged). The form keeps it as FMarkOutcomes, and I clear it before each run. A form-held vector is simpler than a completion signal carrying data.

The sentence should be built only once the marker has finished. I'll queue a RunWhenIdle callback behind the run, and I expect that to see complete outcomes, though the queue ordering still needs a check. It builds FMarkingSummary through RunSummary::MarkingText from the action captured at start, so a later option change cannot alter it. The modal dialog is posted with QTimer::singleShot(0) so passes that follow don't block on it. A run with no bad files must still give an empty outcome list. The tests should pin the outcome counts and the exact summary text for each action.